The monitor's HTTP server lives on its own thread, but starting, stopping and tearing it down from the owning thread touches it across threads. Qt objects must be handled on their own thread, so shutdown can warn, hang or crash. Setup and teardown should run on the server thread, with the caller waiting until they finish.

Right now the class keeps a QThread in fThread and a TMonitorHttpServer in fHttp, and fHttp is marked as living on fThread. The code that creates, configures and deletes it probably runs on whichever thread calls into the class, which breaks Qt's thread affinity for the object and its sockets. I want one private helper, RunThere, that takes a std::function, runs it on the server thread, and returns only once it has finished. Construction, listening (and reading back fPort) and destruction can then all go through it.

The obvious tool is a blocking queued invoke. It deadlocks if the caller is already on fThread, and it hangs if the thread's event loop is not running. So RunThere has to run the work inline in the first case and must not be used once the thread has quit. I also add an atomic counter, fHandOver. Its exact role still needs settling while I write the .cpp, but it will probably count hand-overs in flight so that stop can tell when none are pending. The start/stop code in the implementation has to be rewritten to use the helper.

A test should cover the following:
- start then stop from the main thread, and check the port is non-zero after start;
- stop twice, and destroy without ever starting;
- check that the started listener fires exactly once.